The test that is meant to prove our test double of the remote access library (RASAPI32.dll) is the one loaded only checks the module's file path. Under Wine that proves nothing, because Wine names its built-in library after the file it found. Wine's own RASAPI32.dll can answer instead of the double, and the test still passes. The test should fail in that case, and its message should point at the likely cause: the DLL override not being in effect.

Today TheDoubleIsTheLibraryLoaded gets the file name of the loaded module with GetModuleFileNameA and compares it, case-insensitively, with BinDir() plus "\RASAPI32.dll". On Windows that is enough. Under Wine, the built-in library reports whatever path it was found under, so a match does not show the double is running. The one thing the double does that Wine's library does not is record its calls. So the test has to make a call and then read that record. I resolve RasEnumEntriesA from the loaded module with GetProcAddress, since the module handle is what is being tested. Linking against the import could bind elsewhere. For the call I need the RASENTRYNAMEA type and the prototype's types, so I include ras.h.

I call it with null reserved and phonebook arguments, a single entry whose dwSize is set, and a byte count of sizeof entry. I expect a return of 0 and then RasCounter("Calls") equal to 1. This assumes the fixture starts the counter fresh, which I still need to check. The failure message names the rasapi32=n,b override in scripts/wine-env.sh, so whoever hits it knows where to look.